The About area header still names its widgets m_text38, m_text39, m_label47 and m_image2, and its comment calls it "Frame7". These numbered names say nothing about what each widget holds. The members should be named for their roles, so the code reads plainly.

Today the About area keeps four private members with numbered names. Two are read-only plain-text boxes: one holds the program's identity text and the other the usage terms. A label holds the maker's web address, and an image label holds the program picture. The header comment also opens with "Frame7". None of these names tells a reader what the widget shows. I will rename them after their roles: m_identityBox, m_termsBox, m_webAddressLabel and m_picture. I will drop "Frame7" from the comment.

Renaming only the fields would leave object names like "Text38" in place. I will change those to match the new names as well, because tests look widgets up with findChild by object name. Any test that finds "Text38", "Text39", "Label47" or "Image2" needs updating, and that still needs a check. The accessible names stay as they are. The constructor, toggle() and eventFilter must use the new member names. A test should find each box by its new object name and check its text after toggle().